The VST3 host's program list follows the plug-in's preset by name: the program is whichever factory preset shares the preset slot's name. A user preset or preset file that happens to carry a factory name makes the host show the wrong program. The list should reflect where the held values actually came from.

Today the VST3 side has FollowRestoredProgram. After a restore from either side, it picks the program whose name matches preset slot 0. A name says nothing about the values. A user preset saved under a factory name is matched, and so is a loaded file or the default. The wrapper needs two answers from Velqar, which this header gets to declare. RecalledFactoryPreset returns the factory preset last copied into slot 0. It counts only while the slot is current and its chunk still equals that preset's chunk byte for byte, because a file loaded into the slot refills it without copying a record. HoldsFactoryPreset compares the current parameter values with a factory preset's chunk through StateChunkMatchesCurrent.

I prefer these to tracking a flag alone. They also cover recalls from the editor's menu, and they drop stale answers after later edits or loads. The wrapper's hooks gain recalledProgram and holdsProgram. FollowRestoredProgram splits into FollowRecalledProgram and FollowRestoredState, and the restored-state path still needs a careful look. Tests should pin down a few cases. A user preset named like a factory preset gives -1. A file loaded into the slot gives -1. A fresh recall gives its index. A restored state holding factory values maps to that program.